Two things go wrong when bitmap files are loaded. A bitmap that fails to load gives no reason, so the sprite error logs cannot say why a file was refused. Also, 16-bit bitmaps that have no biClrUsed count are rejected, because they are wrongly expected to carry a 65,536-entry colour table. Sixteen bits per pixel are direct colours, so such files should load with an empty colour table.

At present parse_bmp reports failure only as false. Callers such as the sprite loader therefore cannot say why a bitmap was refused. The other tests now expect messages like "compressed pictures are not supported" and "No such file or directory" in the sprite error log. I will give parse_bmp a std::string& error out-parameter that carries the reason for each refusal, and document it in the header. I prefer this to an error enum or a result type because it is the smallest change to the signature and the text goes straight into the log. Every caller must change: this test's parse helper, the fuzzer entry point and the screen loader, and probably others that still need a check.

The colour-table rule now treats every depth below 24 as indexed, so 16 bits with biClrUsed 0 is given a 1<<16 default table and the small file is refused. The rule should use a default table only for 1, 4 and 8 bits. For 16 and 32 bits, only biClrUsed entries should be read. The test should check that a 16-bit bitmap with biClrUsed 0 now parses with empty colors, and that one with biClrUsed 3 still yields three entries.